The browser build takes input only from the keyboard, the mouse and the page's touch controls. A gamepad plugged into the browser does nothing. Players on the web should be able to use a controller the way they can in a desktop window. Pressing the south button should act as Enter, for example. While the tab is hidden or in the background, the pad should be held at rest, as a window's pads are. Unplugging a pad should release whatever it was holding, so no button stays stuck.

Today the page bridge gets input from the JavaScript page in one way only. TakeInput calls qorb_take_input, which copies event records into a buffer whose layout a static_assert pins against plat::InputEvent. The page may already be reading gamepads, but nothing carries them across. The core already has a gamepad model, with PadRead, PadGone and PlayingPad, so what is missing is the bridge itself plus the backend code that feeds the core.

I'll follow the pattern TakeInput already uses. An EM_JS function, qorb_take_pads, asks Module.qorbPage.takePads(capacity) for up to capacity pads. It writes each one into a fixed 28-byte record: index, connected flag, four float axes, and a 32-bit button mask. Four bytes short of the record, at offset 24, hold the mask, and I write it with >>> 0 so a high bit can't come out negative. A missing axis becomes 0. A static_assert on PadState's size and offsets next to the existing one keeps the C++ struct and the JavaScript writer in step. The C++ wrapper skips the JS call when capacity is 0 or less, so an empty buffer never reaches the page. I'm passing snapshots rather than events because pad state is continuous and the core maps readings itself.

Other pieces have to change too. The header gains PadState and TakePads. input.cpp calls TakePads after the events: it reads up to 8 pads, sends an unplugged pad (Connected 0) to PadGone, and sends a default-constructed, at-rest reading while page::Active() is false. The test fake has to implement TakePads. A test should pin down four things: a south press reads as Enter and makes that pad the playing pad; going inactive releases it; becoming active again presses it again; and an unplugged pad lets go and resets PlayingPad to -1.